The simulated sensor chip cannot answer the chip-type-7 gain block query. When a driver sends the 14-byte query for register 0x03, the simulator returns only one register byte. It should return the four AGC gains, both DACs and a configurable DAC offset, so that the driver's gain readback can be tested against the simulator.

Right now the 0x10 query in executeLocked checks that the frame has at least 5 bytes and a register index below kRegCount. It then writes readRegLocked(f[2]) into reply byte 4. For chip type 7, the gain block query is a 14-byte frame asking for register 0x03, and the driver expects bytes 4–11 to hold registers 0x03–0x0A (agc1–agc4, dac1, dac2) and bytes 12–13 to hold a DAC offset. The simulator has no DAC offset state at all.

I'll add a dacOffset_ member, defaulting to 0, with a locked setter next to setLinkFault. In the query case I'll add a narrow branch for chipType_ == 7, n == 14 and f[2] == 0x03. It fills eight bytes from regs_ and then writes the offset big-endian. I'm keeping the match this narrow so every other query keeps its single-byte answer. The branch should be safe for regs_ because 0x0A probably sits below kRegCount, but I need to check that the reply buffer is sized from n, since I write up to index 13. A test should set the gain registers, set the offset, send the 14-byte query and compare all ten bytes. It should also confirm that a 5-byte query of 0x03 still returns one byte.